The spring-reverb dispersion chain loses no energy in itself. Frequencies that linger longest in the dispersive part therefore decay no faster than the rest, which sounds unnatural. The chain should be able to lose energy per unit time, wherever its delay is. Separately, the comment on the Space start level should say what that level is measured against.

AllpassChain today runs `sections` first-order all-pass stages of the form (a + z^-K)/(1 + a z^-K), keeping k_, m_, a_, pos_, xs_ and ys_. The chain is lossless at every frequency. Any decay has to be applied outside it, and an outside gain cannot follow how long each frequency stays in the chain, since the group delay depends strongly on frequency. I'll add an optional damping argument, defaulting to 1.0 so existing callers keep their current behaviour, and store it as d_. Every unit delay inside the sections gets scaled by it (z^-1 becomes d·z^-1). The loss then builds up in step with the delay actually spent in the chain, so it behaves as a loss per unit time. A single output gain would not do this.

In process(), each z^-K term needs d^K, which I can compute once per section, and the state has to be tracked consistently. The header comment should spell this out. A test should check that damping 1.0 gives output identical to the current chain, and that with damping below 1 the slowly travelling band decays faster in proportion to its group delay. The SpaceParams::startDb comment also changes, to say it is relative to the peak of the swell at 1 kHz.